Drawing a 3-D surface over a regular grid is slow: the painter compares every face with every other to find the drawing order, even though a height field over a monotone grid already has a known back-to-front order. Such surfaces should draw in that grid order, with no pairwise comparisons, and still honour the user's cancel at bounded intervals. Tests also need a way to force the comparison-based order so the grid order can be checked against it.

Today every 3-D scene goes through StartPainter and DrawPainterObjects, which hands everything to the painter's comparison render: each candidate is compared with every object still to be drawn. For a surface sampled on a grid with x and y each strictly monotone along one grid direction, that work is wasted. Seen from the eye, a face can only hide faces of cells no nearer along either direction, or the other triangle of its own cell. So drawing cells by decreasing summed distance from the nearest cell along each axis, the triangle beyond the diagonal first, is already correct. That is the classic height-field order. When the surface is alone in the painter, I plan to have DrawPainterObjects detect the grid and draw through PainterRenderInOrder. Anything else keeps the comparisons. Edge cases are an eye beyond either end of the grid, where the nearest cell is -1 or n-1, and a view square on, where a direction is flat. Coordinates that are not monotone fall back to the comparison path.

I don't want to change ZRRenderPlot's signature. I'll add a comparedOrder flag to RenderState and a RenderPlotOrdered entry point that ZRRenderPlot calls with false. Tests can then render the same figure with comparisons forced and check that the grid order agrees with the reference. The cancel test also needs grid cases. roughSurface gets a grid switch: shifting x by a tiny amount per row makes the surface not a grid, so it keeps the compared path. The tests should pin down that the grid path still polls drawCancelled within a bounded number of stored or drawn objects.